Some services turn away Sendora's automatic requests because they identify themselves as coming from Sendora. Users need an option, remembered between sessions, to have requests present themselves as an old browser instead. Settings files of users who never turn this option on must stay exactly as before.

TRegistryEintraege::load reads the record's own section through LoadVisitor and then the IndexNow keys. When the file cannot be read, it resets to defaults and clears those keys. save writes both back. I need one more boolean, browserIdentity, in a "Requests" section kept outside the record's own section, just like the IndexNow keys. Putting it in the visitor would make it part of the record section and change what every user's file looks like. So load reads it with readBool and a default of false, and the unreadable-file branch sets it back to false next to indexNowKeys.clear().

On save I write the key only when it is true and remove it otherwise. That way a file written by someone who never chose the option stays byte-for-byte what earlier versions wrote, and giving the option up leaves nothing behind. The options dialog also needs a checkbox wired into fillFromSettings and storeSettings. A test should check three things. A default save has no "BrowserIdentity". Choosing it appends "[Requests]\nBrowserIdentity=TRUE\n" and loads back as true. Clearing it removes the key and loads back as false.